Station-and-offset lookup gives the wrong answer after a sharp curve. When the road turns by more than a right angle, a point on the far tangent, past the P.T., can be reported as lying on the first tangent, with that tangent's station and offset. Points on the far tangent should be assigned to the far tangent, whatever the turn angle, radius or side of the road.

Today placePoint measures on element 2 first. If LLT(31) is non-negative, it then calls measureOn(p, 1), and as soon as KELEM comes back as 1 it returns true and keeps element 1's values. On a gentle curve that is fine. Once the turn exceeds 90°, though, the far tangent runs partly back over tangent 1's direction. A point well past the P.T. then projects onto tangent 1 at a station before the P.C., so element 1 claims it and element 3 is never asked.

My fix applies only when element 1 accepts the point and LLT(33) is non-negative. I save what measureOn left (STA, DTML, PHI, KELEM, ISTREG), measure on element 3, and keep element 3's result only if it also lands in element 3 and its absolute DTML is strictly smaller than element 1's. Otherwise I restore element 1's values. Comparing offsets decides which element the point actually lies on. Simply preferring element 3 would steal legitimate points behind the P.C. Ties stay with element 1, so existing behaviour is unchanged where the two agree. When LLT(33) is negative, nothing changes.

The test should sweep both reference angles, radii 300 and 150, and turns from 60° to 170°, at offsets of -20, 0 and 20. It should check that points before the P.C. stay on element 1, that a point just short of the P.T. stays on element 2, and that points from 50 to 1500 past the P.T. land on element 3 with the correct station and offset.